Searching is slower than it needs to be when every attempt must begin with \b or a multi-character literal, because each candidate position runs a full match attempt. Such positions should be rejected faster, without changing which groups a failed search leaves cleared.

Today Search hands every position that passes the start character or start-set check to TryMatchAt. That function clears the groups on its first attempt, so a failed search leaves group positions at -1 only if some position was actually tried. I want a cheap check before each attempt. It rejects a position where a leading \b cannot hold, meaning both neighbours are word characters or neither is, and a position where the leading literal of two or more characters is absent. Skipping TryMatchAt must not change that rule. The pre-check therefore clears the groups itself, once per search, as if an attempt had been made.

The test should pin both sides with \b(a)b over "ab xab". After a match at 1, a search from 6 tries no position, so group 1 stays at 1. A search from 2 reaches the "a" at 5, which lies inside a word and is rejected before any attempt. Group 1 must still read -1 after that search.